The status report code and the tests around it do not follow the project's formatting style. Some switch cases cram the label and the return onto one line. Some call arguments wrap early although they would fit the column limit. Some lines run past that limit. I want these sources to match what the project's formatter produces, so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, PhaseName puts each case label and its return on the same line, which is not the layout the formatter gives. The "runs:" line in StatusReport also wraps its field(...) arguments over two lines when more of them fit on the first. The other sources have the same kind of drift. There are overlong one-line functions like RouteArgs, and test-instantiation value lists and table initializers are packed by hand. The fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would just drift again, and a whole-file reformat keeps everything to one rule.

Nothing semantic may change. The format strings, argument order and returned phase names must stay byte-for-byte the same. One thing needs care in another file: the formatter puts spaces around the opening template bracket inside the NAMED macro. That should still expand to the same tokens, but it is worth compiling to confirm. No new test is needed. The existing status-report and simulator tests should pass unchanged, and a formatter check should come back clean.